The laboratory list's key test does not account for F8 and F9. Those keys now open the discharge windows: the discharge menu on F8 and the processing sheet on F9. The test should let those windows appear, confirm each opens exactly once, and leave driving them to the tests dedicated to them.

The key-driven test on lstListLaboratory scripts the modals that each key can raise before it sends the key. It closes frmICDCodeSearch once. It closes frmPHEntry and frmCSREntry whenever they show. Afterwards it checks that F6 or F7 with no message opened its entry window once, and that F10 opened the ICD search once. F8 and F9 now reach the discharge code, which shows frmDischargeMenu or frmHBPS through the program's host. With nothing in the test expecting those windows, the host probably treats them as unscripted and fails, or the test simply never checks that they appeared.

I don't want this test to close or fill in those windows, because their own tests already exercise their contents. So I pick the window name from the key and call expectUnscripted on it before the keyClick. After the click I assert that modalShown counts that name exactly once. Keys other than F8 and F9 get an empty name and skip both steps. That pins down that each key opens its own discharge window, and only once.